The main window still does some of its work in the Qt layer: choosing the input file, the close steps and the online help. It should hand these to the shared command layer, as it already does for start-up, conversion and dropped files. That keeps the UI thin, and the three commands become testable without Qt.

Today TfrmMain::ChooseInputFile builds a TFileDialogRequest from InputPath, converting with ToNative/FromNative, and checks the folder with PrepareDialogFolder before opening the dialog. CloseSteps calls RemovePreviewFiles on the program folder and WriteClosingOptions. OnlineHelp converts options_.Url with SjisToUtf8 and opens it only when the result is non-empty. TCommandEnv already carries what these need: the Engine's Platform, State, Form, Options and OptionsPath, and the input path accessors. So I declare ChooseInputFile, CloseSteps and OnlineHelp beside DropFiles in this header, and the window's methods just forward commands_.

Other things have to move with them. The preview-files header moves from ui/ to commands/. The implementation needs the style editors' header, probably because PrepareDialogFolder lives there, and untIniOption for WriteClosingOptions. I also need to check that env.InputPath already holds the native form, since the ToNative round-trip goes away. Tests should pin three things: when PrepareDialogFolder fails, or the dialog is cancelled, the input path stays as it was; an empty Url opens nothing; and the close steps write the options to OptionsPath.